When the crash blanker leaves gaps in a channel, the trellis demodulator can draw streaks along fine detail. Beside a thin line it often settles for a few samples on a grey between the line's and the background's. If a gap follows right then, that in-between grey is held across the whole gap and shows up as a wrong run of samples along the line. The next picture line then copies it. Fine vertical detail on a plain ground should come through gappy, noisy channels without such streaks. The grey already carried across gaps elsewhere must not get worse.

At present `step` weighs each sample's levels with `weighLevels`, and, when there is a line before to follow, also with `weighFollowing`. It then extends the histories. During a gap no path changes its grey, so each survivor holds whatever grey it had when the gap began. That is usually right. The trouble is the short in-between grey the trellis takes next to a thin line, because one brief mid grey costs less than two changes. When a gap starts inside that window, the mid grey is held for the whole gap. Nothing in the gap samples tells it apart from the line before's grey, so the decision stays wrong for the gap's length. Since later lines follow the decisions, the error repeats down the picture.

I want each survivor to remember the grey it had before its last change, its ground. I'll keep two per-state arrays. `grey_` holds last sample's value. `ground_` takes the predecessor's `grey_` when the way changed and the predecessor's `ground_` when it did not. The update reads copies of both arrays, because states overwrite each other's entries, and it skips unreachable states. Both arrays are cleared in `reset`. This tracking runs before any gap adjustment, so a shifted decision never leaks into what a path remembers as its grey.

Inside a gap, when there is a line before, I look at how long ago each path changed. Paths hold still through a gap, so `sinceChange_[s] - blankRun_` gives the samples between that change and the start of the gap. If that is under `kDetailSamples` (12) and the path's ground lies within `kSameGround` (0.3) of the line before's grey, the path's decided value moves halfway toward `before`. Halfway treats the two greys as a tie, which is honest given that the gap carries no evidence either way. I change only the value, not the metric, so which path survives is unchanged. Paths that have held their grey longer, or whose ground the line before does not back, keep their grey untouched. That should protect the existing carrying of grey across gaps in `CarriesTheGreyAcrossTheGapsCrashesLeave`.

The header needs the two new members and the two helper declarations. In the tests I'll pull the gap-filling loop out into a `withGaps` helper and reuse it in the existing gap test. The new test should be a picture of 2-sample-wide black lines every 29 samples on white, with gaps every 97 samples of 14 and 18 samples, at noise powers 0.5 and 0.7, over seeds 3 to 8. It should assert that no run of samples off by more than 0.25 reaches 16, the length the bench counts as a streak.